A picture box has no way to show a line over its picture, such as a published wave-form over a run's trace, that can later be taken away without damaging the pixels beneath. Drawing onto the surface is permanent. When a run resets, the overlaid line and its tooltip should disappear and leave the trace as it was.

Right now a PictureBox owns only its Surface. Anything drawn goes into those pixels, and the view repaints on Prop::Surface. Laying a reference wave-form over the trace that way would overwrite the trace, and taking the wave-form off would mean redrawing the whole trace. So I want to hold the line apart from the pixels. I'll store it as point vectors in twips plus a color, where a NaN coordinate breaks the line, and have the view paint it last. Setting it stores the value and sends a new Prop::Overlay notification. FormView treats that notification like Surface and calls update().

ClearOverlay returns early when both vectors are empty, so ResetRun can call it on every reset without causing needless repaints. ResetRun also clears the tooltip. The view's paint code probably still needs a look to make sure it actually draws the overlay and handles the NaN breaks. A test should check that set-then-clear leaves the surface pixels unchanged and that a second clear sends no notification.